When an option file says "!includedir" for a folder that does not exist, our reading of my.ini treats it like an empty folder and keeps reading the rest of that file. The server does not do that. For it, a folder it cannot list is an error that ends the file the directive is in, so any port set after that line is never taken. As a result we can report a port the server will not listen on. The folder cases should match the server: a missing folder stops that file, an empty folder just includes nothing, and a missing file is still only skipped.

Today `IncludedFolderFiles` takes a vector from `includes.listFolder`, and the contract of that callback says it returns "empty when it cannot be listed". So a folder that is not there and a folder that holds no files look the same. `FollowDirective` then loops over nothing and returns true. That lets `ReadOptionText` carry on with the rest of the including file, and a later `port =` line wins even though the server would never reach it. The only error `FollowDirective` reports now is a directive with no argument, which makes it return false.

The cause is that the callback's type cannot say "cannot list". I could have `FollowDirective` probe for the folder itself, but this code is deliberately kept away from the file system. The `OptionIncludes` callbacks are how the caller decides what a path means, relative to the build's folder. So I am changing `listFolder` to return an optional vector, with none meaning the folder cannot be listed. That matches how `readFile` already uses none for a file that cannot be opened. `IncludedFolderFiles` passes the none through and otherwise filters, sorts and prefixes as before. `FollowDirective` returns false when the folder cannot be listed, which ends the current file just like the missing-argument case. A plain "!include" of a missing file still only skips it. If no `listFolder` is supplied, we still fall back to an empty list rather than none.

Everything that builds an `OptionIncludes` has to follow the new type. The caller's `ServerIncludes` should return none when the path is not a directory, and otherwise list it, so an empty folder stays an empty list. That needs a directory check to exist next to `ListFiles`, which I will confirm. The header comments on `OptionIncludes` and `ServerPortOption` need to describe the new stopping point, and the doc comments here too.

Tests should pin down two things. First, an included file with "!include missing.ini" followed by a port still takes that port. Second, "!includedir missing" followed by a port does not take it, and the earlier port stands. The test lister has to return none for folders it does not know. A control-level test should also show that extra.ini's port after a missing folder is ignored.